Cancelling a mirror run, or stopping it as when the app quits, takes far too long on big files. The engine always finishes the file under way, writing the whole file and reading it back, even after the user has asked it to stop. A multi-gigabyte clip can hold up a cancel or a quit for minutes. A cancel or stop should end the copy under way promptly, between chunks. Only a small, fixed amount of further writing should happen, whatever the file's size. The cut file must leave no copy or temporary behind, must not count as copied and must not be reported as a failure. Likewise, a file reported just as a pause comes should not start copying if the run is then cancelled.

Today the mirror run honours a cancel from the `PauseController`, or a `stop_token`, only at its checkpoint between files. Once a file's copy has begun, it runs to the end: every chunk is written and then read back. The tests record this. A stop requested from the progress callback at index 3 still yields three copied files, with the comment "the file under way is finished". A cancel while paused at the second file yields two, and a stop while paused at the first yields one. The run cannot react any sooner than the file in flight takes to finish, so on a large video file a cancel or a quit stalls.

The cause is where the check sits. The chunked copy through `ChunkPipeline` never looks at the controller or the token, and the check before each file sits where the file that was just reported has already been let through. I want two things. The chunk loop should notice a cancel or stop between chunks and abandon the file. And the file whose progress report coincided with the pause should not begin if the pause ends in a cancel, so the check must come after the progress report and before the copy opens anything.

When the copy is abandoned, the writer has to stop taking chunks and drop whatever the reader has queued. The read-back has to be skipped, and the temporary file has to be removed so nothing hidden is left in the destination. That outcome is neither a copied file nor a failure. It should be returned the same way the run already returns on a cancel between files. I considered another approach: closing or truncating the destination from the cancelling thread. That would race with the writer and turn a cancel into an I/O error. Checking at chunk boundaries keeps everything on the copying threads and bounds the extra work by the pipeline's depth. How a pause that arrives in the middle of a file should behave still needs a look. The tests only require that a cancel or stop cuts the copy.

There are some edge cases. The cancel can land while reader chunks are still in flight, so some writes after it are unavoidable. The pipeline holds at most three chunks read ahead of the writer, and that is the bound I would assert. A stop arriving while paused must still wake the wait and return. None of this may put an entry in `failures`, and the directories created for the file should probably not matter to the listing, since only files and hidden entries are checked.

The existing tests change to match. On a cancel, the pause test now expects one copied file and one file on disk. The stop test expects two files and no hidden entries. The stop-while-paused case expects zero and an empty second destination.

A new test should pin down the chunk-level cut for both paths, a cancel through the control and a stop through the token. It uses one file of twelve chunks. It triggers the cancel from `io::Faults::onNth` on the second write, from the writing thread itself, so the count does not depend on drive speed. It then asserts that at most three writes follow, nothing is copied, there are no failures, and the destination has no files and no hidden entries.